Several test suites need to check exactly which structured error a KQ call raises. The only helper for this, which turns the thrown error into its text form or reports that nothing was thrown, is private to the KQstructure tests. Any other suite that wants the same check has to copy it, and the copies will drift apart. The helper should be shared by all tests, with the same behaviour: the same text form, and the same sentinel when no error is thrown. The KQstructure tests should use the shared version, and every assertion they make should stay unchanged.

Today the KQstructure test file defines, in its anonymous namespace, a function template called ErrorText. It runs the callable it is given and catches TKQstructure::Error. On a catch it returns e.GetDetail().ToText(). If the callable returns normally, it returns the literal "<no error>". Any other exception type is not caught, so it propagates and fails the test as an unexpected throw. The comment on it says "Runs stmt", but the parameter is actually f. The tests rely on it in two ways: as a did-it-throw check (EXPECT_NE against "<no error>") and as an exact match on the error text, such as "(error :type invalid-message :expected rows)".

The problem is scope, not behaviour. The helper sits in an anonymous namespace in one .cc file, so other suites that exercise code throwing TKQstructure::Error cannot reach it. They probably either copy it or fall back to EXPECT_THROW. EXPECT_THROW confirms only that an exception of the type was raised, not what its detail says, and the detail is the part these tests care about.

I will move it into a small support header next to TestUtil.h and put it in the test namespace, where test::CaptureStream already lives. Calls then read test::KQErrorText(...). The KQ prefix makes the name say what kind of error it decodes, which matters once it is no longer file-local. The test namespace keeps it from colliding with any local helper another suite may already have. I am choosing a header-only template rather than a macro, because the lambda-taking form already reads well at every call site and keeps ordinary scoping. I am also keeping it out of TestUtil.h itself. That way, suites that never touch KQ structures do not pull in the TKQstructure declaration.

The sentinel is the edge case I must keep exact. Several assertions compare against "<no error>", so the shared version has to return that same string and keep catching only TKQstructure::Error by const reference, letting everything else through. The header has to include whatever declares TKQstructure and its Error, plus <string>. Because it is a template defined in a header, it should work across translation units without one-definition-rule trouble. That still needs a check once a second suite includes it.

In this file, every call site switches to the qualified name. The local definition goes away, and I add the include for the new header. The file keeps <sstream> and TestUtil.h, since CaptureStream is still used. One subtle case is the test that parses "(a :)" inside a CaptureStream and then expects cerr to contain "special character unexpected\n". The helper writes nothing itself, so moving it cannot change that output. Other suites that hand-roll the same pattern should probably be moved onto the shared helper too. I still need to look for them.

For testing, the existing KQstructure tests already pin down the contract. They check the text forms for Require, Expect, KQParseBoolean, KQParseLong and KQParseDouble failures. They check that "<no error>" is not returned for malformed text or for deep nesting of "(a :b " repeated 100000 times. Those assertions stay identical apart from the helper's name, so the tests passing unchanged shows the move preserved behaviour. I do not think the helper needs a dedicated test of its own. Its callers exercise the thrown path but not the normal-return path.